The messages the game prints when it cannot read, lock or write the best-times list are English only. This is true even where the rest of the game can be shown in another language. Today they are put together by gluing pieces of English onto the file path and the reason. Because of that, a translator cannot move the path, the reason or the speed name inside a sentence. Every such message about the best times, including the reasons for rejecting a saved list, should be translatable as a whole sentence. The wording and details in English should stay as they are.

In this file, BestTimes::fromJson sets its `why` text from string literals, std::to_string(kVersion) and speedName(speed), joined with `+`. ScoreFile::readFile and ScoreFile::roundWon build what they pass to say_ the same way. They splice file_.string(), the reason, aside.string(), lockName.string(), lock.error() and the write error between fixed English fragments. A translation catalogue cannot hold a sentence that is cut into fragments. Even if each fragment were looked up separately, the word order would stay fixed to English.

The project seems to be moving toward a small translation layer, probably in core/Translate.h. KeptFile and PlayerSettings now call tr, trNumber and trFill for the same kinds of messages, and the game's about text is marked with trLater. I'll follow that here and avoid inventing another scheme. Each message becomes one format string with %s or %d where the values go. tr covers plain text, trNumber covers the version message with kVersion, and trFill covers the others, taking its strings as a braced list in order. Calling printf-style formatting directly would also work. But it would mean the translation lookup has to happen separately at each call site, which is easy to forget, so routing everything through the shared helpers is better.

Edge cases. Each `why` from fromJson is itself translated and then placed into the outer readFile message. So the outer translated sentence has to accept an already-translated inner phrase. That is fine, but the two lookups must not collide. The speed name from speedName is filled in untranslated. That probably needs a separate look later, because a translated sentence may still show an English speed name. The file paths and the errors from KeptFile and FileLock pass through as plain data. If a path contains a percent sign, trFill must insert it literally and not read it as a format. I need to check that trFill only scans the template and not the filled values. The long readFile message is split across two adjacent literals. That is fine, because the compiler joins them into one key before the lookup.

Other places that need the same treatment: the PlayerSettings and KeptFile messages are already going this way. Other modules that print "hearthly:" messages should probably be checked too. If the project extracts strings for translators, the new format strings need to go into the catalogue, and the old concatenated fragments can be dropped. This file needs the core/Translate.h include.

A test should pin down that, with no translation loaded, every message comes out byte for byte the same as before. That covers the version mismatch including the number, the "ten at most" and "not a round's" texts with the speed name, and both readFile variants with the path and reason, plus the aside path in the variant that keeps one, in order. A second test with a stub catalogue that reorders the placeholders should show that the values follow the translation. A path containing "%s" should come through literally.